Confirming the settings dialog currently overwrites the stored region with an empty value whenever the region box has nothing selected. That happens, for example, when the stored region is 강원, which comes from the SBS list and is not one of the box's entries. Simply pressing OK should leave a region the user never touched as it is, because other parts of the program may still filter by it.

Separately, message boxes in this Korean program still show Qt's standard buttons (Yes, No, Cancel) in English. They should read Korean like the rest of the interface.

Today the settings dialog test pins the destructive behaviour. It stores 강원 as `LocationForDialog`, opens `CSettingsDlg`, and sees an index of -1 with empty text, which is right because the box does not list that place. It then calls `OnOk` and asserts through `SettingsStore().Read` that the value has become an empty string. That assertion describes the bug, not something worth keeping. OK with no selection should be a no-op for the region. The test should now read the value back through `Settings::ReadText` and expect 강원 unchanged. The later part, which stores 포항 and reopens the dialog, stays as it is.

The cause is that the dialog writes whatever the combo shows, and an empty selection turns into an empty string. I don't want to patch this only inside the settings dialog, because the region dialog has the same flaw: its test also asserts that confirming with no selection stores an empty region. A shared rule fits better. It should store a region only when the user actually chose one, with a flag saying whether an untouched box keeps the old value (the settings dialog) or confirms the shown place (the region dialog, which exists to choose). In both modes, index -1 yields nothing to store. For the settings dialog, the city it opened with is also kept when untouched. Both dialog tests change to expect 강원 to survive.

The on-top test calls `OnCommand(32776)`, a raw number that tells the reader nothing. Menu commands are becoming typed, and the list menu test already compares `CommandId` values obtained from actions. So this test should use `MenuCommand::OnTop`. That reads better and probably has to, if `OnCommand` no longer accepts a plain int. The assertion itself does not change: the menu still toggles the session's on-top state even though the setting applies only at the next start.

For the Korean buttons, I'll add a small routine that installs Qt's own Korean translations and reports whether it found them. The test calls it, builds a `QMessageBox` with Yes, No and Cancel, and checks that each button's text contains at least one Hangul syllable, meaning a code point from 0xAC00 to 0xD7A3. I test for Hangul rather than exact strings so the test doesn't depend on the wording of whatever Qt version is installed. If the translations are missing, the test should fail with a clear pointer to the qt6-translations-l10n package rather than a confusing text mismatch.

The translators are installed on the shared application object, so they would leak into every later test that checks English button or dialog text. The test therefore ends by finding every `QTranslator` child of `qApp`, removing it with `QCoreApplication::removeTranslator`, and deleting it. That relies on the install routine parenting its translators to the application, which I need to make sure it does. The test also needs the headers for `QMessageBox`, `QPushButton` and `QTranslator`, plus the new translations header.